The simulated board's flash health report always reads zero, so a test can't make the program see a failing flash. Tests need to set individual flash status items through the control interface. Those faults should then show up in what the driver reads, so the program's flash-fault handling can be exercised.

Right now GetFlashStatus checks readiness and that the item falls in 0 to kFlashStatusItems (256, a local constant). It then always puts 0. A test that wants a bad parameter area or a failed backup copy has no way to get one. I'll give the board a per-item store, flashStatus_, sized by kFlashStatusItems, and move that constant into the class so the store, the setter and the reader share one bound. GetFlashStatus returns the stored item. SetFlashStatus ignores out-of-range items instead of failing, the same way the other control setters stay quiet.

The system status has to match. SystemStatus() should raise bits 8 to 15 when items 240 to 247 are nonzero, and both GetSystemStatus and ReadStatusWord should go through it. PowerOn clears the store and Reboot leaves it alone, so injected faults last until power-off. A new AxbSim_SetFlashStatus export exposes the setter. Tests should pin down three things: an item set through the control interface reads back, an out-of-range item is ignored, and a fault in item 240 sets bit 8 of the system status.